The rule for where a reference code's user data words 1 to 4 sit among its hex words, and when one is present, is written out separately in the 8720 printer and in the plask helper `get_word`. They should share one definition so the two cannot drift apart.

Today `Parse_8720` fetches the hex words and prints user data word k from element k + 3 while k is at most 4 and k + 3 is below the word count. `get_word` does the same indexing on its own and also caps the index below 8. I plan to move the rule into `SrciSrc` as `hasUserDataWord(n)` and `userDataWord(n)`. The first accepts n from 1 to 4 when n + 3 is below the stored count capped at 8. The second returns that element, or 0 when the word is absent. `get_word` then just forwards to `userDataWord`.

The 8720 loop runs while `hasUserDataWord(k)` holds and prints `userDataWord(k)`. Because k + 3 never exceeds 7, the cap at 8 cannot change its output. It still stops at the first missing word, and `l_words` stays in use for the untranslated SRC line. Tests should check 8720 output for short and full word counts, and that `get_word` returns 0 for an absent word.